When a workstation's save on the shared embedded database is large enough to trigger copying the write-ahead log into the database file, that copy, syncs included, happens while the workstation still holds its turn in the write queue. A writer connection without a second one, such as a report's writer, can copy megabytes of log this way, and every other workstation's save waits in the queue behind it. The copy should still happen, but only after the turn is handed on, so that the next workstation's save is never held up by it.

At present the commit hook afterCommit decides between two actions. If the commit reached m_logLimitPages, it calls cutLog(name). If it reached only kCheckpointPages, it runs a passive sqlite3_wal_checkpoint_v2 on the db handle it was given. Either way the work happens inside the COMMIT. That is before endWriting calls m_writeQueue->leave(), so the queue's turn is held for the whole copy and its syncs. The early returns in both branches stay as they are; I only touch what happens once a copy is decided.

I will turn the decision into a value: None, Passive or Cut. If the connection has a write queue and holding() is true, I record the value in a member and return SQLITE_OK without copying. endWriting then leaves the queue first and afterwards makes the recorded copy, resetting the member with std::exchange so it runs only once. If several commits happen within one turn, I keep the strongest request with std::max. This relies on the enum's order None < Passive < Cut, so a Cut is never weakened to a Passive. When there is no queue, or the queue is not held, the copy runs at once as before. The deferred copy passes a null schema, which I take to mean every attached schema, as the cutLog comment says. That is broader than the one name the hook saw, but harmless. The new copyLog uses m_sqlite instead of the hook's db argument, so that parameter becomes unused. I need to confirm that m_sqlite is the same handle the hook is registered on.

The other option was to run the checkpoint on a second connection or on a background thread. That would add locking questions, and the connection in trouble may be the one that has no second connection, so deferring to the end of the turn is simpler. A test should pin down two things. First, a large commit inside a held turn does not checkpoint before leave(), and does checkpoint, with the log cut, right after. Second, a commit outside any queue still copies immediately. A rollback that ends the turn should only run a copy that an earlier commit in that turn recorded.